Two output problems in the translator. First, sentence-start capitals go wrong when the sentence's first token is split at a punctuation mark. With "Oh! yes--I understand", the word "yes", cut from "yes--I", is printed with a capital it never had. It picks up the capital that really belongs to "I". A word like that should keep the writer's small letters. Second, untranslated words split off from a possessive "'s" should be written in their source form without that "'s", so it does not appear twice.

Right now `capitalise` gives the first printed word of a sentence the sentence's capitals through `sentence_caps(w, caps.first)`, once `caps.first_word` and `caps.first` are set and the word is not `own_word`. As I read it, the tokeniser counts those capitals over the whole first token, all parts together. So when the finder cuts "yes" off "yes--I" at the dashes, "yes" inherits the capital that belongs to "I". I want a narrow test for when the first word really owns the sentence capitals. It owns them if it has a pretext, if its own text has capitals (`count_caps(w.text) > 0`), or if it is not joined to a following part (`!joined_to_next`). Otherwise it falls back to `own_caps(w, prev)`, like any other word. I'd rather gate this at the decision point than change the tokeniser's count, because other code probably relies on that count. In any case `caps.first_word` is still cleared, so the next word is not treated as the sentence start. I need `words/attrib.h` for `joined_to_next`, and I'll check that `count_caps` takes the text as it is passed here.

Separately, `put_source_form` writes `written_text(&w)`. When a rule has split "'s" into a word of its own, that word writes the "'s", so the source form here should leave it out. `enforms::writers_word` in `gener/en_forms.h` is meant to give that stripped form, and I'll use its `c_str()`. I still need to confirm that it returns what `written_text` gives when there is no split.

Tests should cover these cases: "Oh! yes--I understand" keeps "yes" lowercase; an ordinary capitalised first word still gets sentence caps; a single unjoined first word is unchanged; and an unknown possessive prints "'s" once.